Every FSE compressor and decompressor allocates a 65,536-byte block buffer for each sub-stream when it is built, even for sub-streams that never get a byte. The compressor also allocates a fresh coded-block array on every flush. Coders are created for every stream read or written, so many small streams pay heavily in allocator traffic and idle memory. Coders should allocate only for the sub-streams they actually use and reuse memory across coders.

Today the FSECompressor constructor loops over kSubStreamCount and calls AllocateBlockBuffer for each sub-stream, with a try/catch that frees the partial set. Flush then allocates a bound-sized array with new for each block. The decompressor keeps its own coded array as a member. My plan is to take a sub-stream's buffer lazily: Append checks for a null data pointer and calls TakeBlockBuffer, and the decompressor does the same at a sub-stream's first block. Once nothing is allocated up front, the constructor only sets ids and no longer needs its try/catch. Freeing goes through ReleaseBlockBuffer, which returns a buffer to a thread_local idle list capped at kIdleBlockBuffers (24). If the list is full or push_back throws, the buffer goes back to scalable_aligned_free. A thread-local list avoids the locking a shared pool would need.

The coded block is used only within one call, so one per-thread scratch array replaces both the per-flush allocation and the decompressor's member. Things I need to check. A sub-stream that never receives data keeps a null pointer. Flush returns on fill <= 0 before it touches data, and release ignores null. A buffer freed on a different thread simply joins that thread's list. Sharing the scratch is only correct if no sink Write re-enters another coder's Flush on the same thread, and that still needs a look. Tests should pin down round-trips where only some sub-streams carry data, and many coders created back to back on one thread.